A message that the sender's client split into several pieces (message/partial) is stored today as one record per piece. Each piece also shows the warning "分割されたメールが全て揃っていません", even when every piece is on the server. The user gets fragments instead of the mail, and any attachment is never rebuilt. When all pieces of a split message arrive, they should be stored as one message, and its attachments should be extracted as for any other mail. If pieces are missing, they should be stored as they came, with only one notice per message.

Today `receiveMessage` does two jobs in one body. It fetches message `n` into a `Spool`, which holds it in memory or in `spoolFile`. It then parses the finished spool: `readReceivedBytes` or `readReceivedFile` fills a `ReceivedFile`, the cp932 display texts and body are derived from it, the attachment paths are collected, and `partial` is set from the extraction code. Nothing outside the server fetch can reach that second half. The retrieval side is going to collect the pieces of a split message and join them into one file, and it then needs that file to come back as an ordinary `Receipt` carrying the same texts, attachments and failure kinds.

I'll move the parse into a file-local helper that takes a finished spool and a folder, and have `receiveMessage` call it after its spool check. A second entry point reads a message from a local file. It opens the file with `O_RDONLY | O_CLOEXEC` and uses `fstat` to get the size for the `Spool` constructor, so the in-memory or on-disk choice is probably made the same way as for a fetched message. It then feeds the spool line by line. I considered handing the joined file straight to `readReceivedFile`, but the spool does more than store bytes: `mentionsAttachment` comes from it when the message may carry files, and its `finish` reports its own errors. Passing the lines through the same spool keeps a reassembled message identical to one received whole. Those lines have lost their terminator, just as the POP3 client hands them over.

The reading loop uses 64 KiB chunks. It retries on `EINTR` and turns any other read error into a `Spool` failure with the errno text. Each chunk is appended to a pending buffer, which is cut at LF with one trailing CR dropped, so LF and CR LF files both work. Whatever remains after EOF is fed as a final line. An empty file gives no lines, and `finish` decides what that means. If open or `fstat` fails, the caller gets the same kind of `Spool` failure.

The retrieval code also has to read each piece's label (id, number, total) from the header. So `ReceivedMail` gains the raw header block, copied from `file.message.header` in the helper, and the header file comments it. Because the helper builds its own `Receipt`, the `failed` lambda no longer mutates a shared `out` and simply returns a fresh one. Early failures never had a filled mail, so that loses nothing. For `CannotWrite`, the helper still returns the mail it filled, together with the `Attachment` failure, as before. `partial` remains tied to `Extraction::PartialMessage`. The helper reads `spool.path()` rather than the caller's argument, which is probably the same file.

Outside this file, the retrieval loop holds pieces and stores the whole message when the last piece completes it. It keeps incomplete pieces as they came, and shows the warning once per id (every time for a piece without an id). It also needs a header declaration for the new entry point.

The tests should cover several things. Pieces placed on the server out of order and mixed with other mail must be stored as one record, and a record must be stored at the point its last piece arrives. The subject must come from the enclosed header and the sender from the first piece. The attachment must be rebuilt byte for byte, with no piece files left and the work folder removed. One joined message must be larger than the 256 KB receive buffer, so that the spool-file path is exercised. Later checks must neither store a piece twice nor fail to delete it. An incomplete set must be stored piece by piece with a single notice.